Several client test suites each copy the same three environment settings (web host, control port, command port) to aim the client at a test devserver. The copies can drift apart, and a new variable would have to be added everywhere by hand. One shared way to point the client at a server is wanted.

In this test's setup, after the devserver starts, three qputenv calls point the client at it. TALVEX_WEB_HOST is set to 127.0.0.1 plus the server's WebPort, and TALVEX_CONTROL_PORT and TALVEX_COMMAND_PORT are set from ControlPort and CommandPort. Two other suites have the same block inside a private static PointAt helper. They call that helper both for the shared server and for servers they start themselves. I am moving this into one free function, test::PointClientAt, taking a const devserver::Server&, in a common test header next to scripted_prompt.h. I could make one suite's PointAt public and reuse it, but that would tie the suites to each other. A common header is cleaner.

TALVEX_CONFIG_FILE stays a separate call in each suite. It depends on each test's own temp directory, not on the server. Behavior should not change: the same three variables get the same values. So the existing tests, especially the ones that repoint to a second server, are the check. Any other suite that still sets these variables by hand probably needs a look too.